When an offset path hits a join too close to the drawn trace, such as a spiral tighter than the cutter, the offset stops there. Everything after that point is dropped and never gets cut. We want the path to go on instead: the tool should rise over the unsafe stretch, travel, and come back down at the next point that is clear, then carry on cutting. The user is warned about it. Tabs must not be placed on such a broken outline, and the tab warning should name it. The pass cutter and the simulation have to follow the lifts.

Today the offset code, both in `RetireTropProches` and in the literal offset, sets `arrete` and breaks out of the loop at the first segment that is too close. The path is truncated, so the part is only partly machined. Dropping the tail was a conservative way to avoid a gouge. But every kept point already lies clear of the trace, so it is safe to plunge onto one of them. The plan is to keep the points and mark the first point after each bad join with `MarqueLevee` in its `Plume`. That turns one path into several pieces joined by rapid moves. The alternative would be to split the entry into several traces. That would ripple through indices, selection and tab numbering, so a marker on the point is much less invasive.

This header has to teach two consumers about the marker. I add `CheminLeve`, which scans from index 1, since a marker on the first point means nothing: the tool already comes down there. `CoupePasse` gets a second callback, `leve(x, y)`. For each marked point it calls that callback instead of `vers`, margins applied. The caller rises to safe height, travels, descends and replunges to the pass depth. In the run code, the lift callback also advances `j` so the point counter stays in step. `CoupePasse` now takes a `std::span<const PointTrace>` so callers aren't tied to a vector, hence the `<span>` include.

Tabs on a lifted path make no sense. The pieces are not a closed outline holding the slug, and the tab-splitting logic assumes a continuous perimeter with arc lengths summed across it. So `CoupePasse` falls back to the plain point walk when the path is lifted, even if spans were passed. `PlaceAttaches` should give such outlines no tabs and report their index through a new optional `leves` out-parameter. `AvertissementAttaches` then has to mention them as well as the short paths. The doc comments change to match.

Edge cases to cover:
- A marker coming from a file when the side is 2 (a plain copy) must not lift, so `DecaleTrace` clears it.
- Deleting a marked point by hand must carry the marker to the next point, or the tool would cut straight across the gap.

Tests should pin down:
- A tight spiral keeps its points after the bad join, with the marker on the right one.
- `CoupePasse` calls `leve` exactly at marked points and never emits a tab rise or plunge for a lifted path.
- `PlaceAttaches` returns no spans for a lifted outline and lists it in `leves`.
- The warning text names it.